The test setup silences event pumping during stock loading by overwriting a global hook with an empty lambda. That assignment is never undone and is duplicated across tests. Tests should install "no events" pumping the same scoped way message-box answering is installed, so it can be restored and counted.

Right now Setup() in this test file writes an empty lambda straight into yov::stockLoadHooks().pumpEvents. The change sticks for the whole process, nothing restores it, and nothing records whether loading actually pumped. Message boxes are already handled differently: a static program_test::AnsweringMsgBox object installs the behaviour for the life of the process. I want event pumping to follow the same pattern. The plan is a shared helper in tests/program/stock_load_pumps.h with a CountedEventPumps object whose constructor installs a no-op pump that counts calls and whose destructor puts back the previous hook.

In Setup() I swap the direct assignment for a function-local static const instance. That way it is built once, even if Setup() runs more than once, and it lives until exit. The instance needs to be const-usable, so the counter probably has to be mutable or kept outside the object. I still need to check for other tests that assign pumpEvents directly and move them onto the helper too. A test of the helper should pin down two things: the hook counts each pump while the object is installed, and the prior hook is restored on destruction.